On Wayland, the fixed-size window keeper still installs an application-wide event filter to lift the size limit whenever Qt may apply a compositor configuration. From Qt 6.8 on, Qt no longer holds such configurations to the limits, so this extra handling is unnecessary there. It should apply only to older Qt.

Right now the NormalStateKeeper constructor fixes the window's size and installs itself as an event filter on the window. If the platform name starts with "wayland", it also installs itself on the whole QCoreApplication instance. That app-wide filter lets it lift the fixed size whenever Qt might apply a configuration the compositor sent on its own. Before Qt 6.8 Qt clamps such a configuration to the min/max limits, so the lift is needed. From 6.8 Qt no longer clamps, which leaves the global filter as pure overhead that watches every event in the application for nothing.

I'll gate the application-wide install on the Qt runtime version being below 6.8. I'll check it through QLibraryInfo::version() compared with QVersionNumber(6, 8), not a compile-time QT_VERSION check. The clamping behaviour belongs to the Qt library actually loaded, and a build against older headers can run on a newer Qt. The per-window filter and the maximise/restore handling stay as they are. The header comment describing the Wayland behaviour needs the same version qualification. A test should confirm that on Wayland with Qt 6.8 or later no application filter is installed, and that on older Qt it still is.